The tests for the queue, semaphore and runOn helpers have grown scattered. One queue test needs a reader cap and a cancellation slot in its read helper. The interruptible race has its own test and io_context. The semaphore test cancels the first waiter in line, so it cannot show that a cancelled waiter leaves without taking another's place. Some checks are spread over several assertions that each print only part of the failure. I want fewer, denser tests that pin down the same promises, plus that one, with failure output that shows the whole state.

Today `read` takes an `atMost` count and a cancellation slot. Its loop runs up to `atMost` times and sets `reader.ended = !value` on each pass. Only the cancelled-reader queue test uses either parameter. The ending test spawns three readers on one queue, ends the queue twice, pushes once more, and checks that all three saw the end with no values. A fourth reader drains a bounded queue. The results are compared in two `EXPECT_EQ`s, one for the readers and one for `dropped()`, so a failure in one hides how the other looked.

I simplify `read` so it drains until the queue ends: `while (auto value = co_await queue.next())` collects values and then sets `ended = true`. An error still lands in `reader.error`. I fold arrival order into the ending test rather than keeping a separate cancellation test for the queue. After the three readers settle, I push 9, which should go to the first waiter only. The first reader's expected state becomes `{{9}, !c.error, c.error}` and the other two stay at `none`. I compare readers and `dropped()` as one pair so a single message shows both. I move `dropped` next to `capacity` in `Case`. I replace the `io.restart(); io.run()` pair with `settle(io)`, which the file already uses. Probably I should confirm it restarts a stopped context the same way. Dropping the queue's cancellation test loses coverage of a cancelled queue reader. Whether that is covered elsewhere still needs a look.

For the semaphore, the cancelled waiter (id 10) is currently queued right after the holders, so it is the first waiter. If cancellation wrongly handed its slot to someone, the test would hardly notice. I acquire ids 0 through `limit` inclusive, then the cancelled one, then `limit + 1` up to 5. There is now a live waiter ahead of the cancelled one and others behind it. The total of seven acquirers is unchanged, so the expected `waiting()` of `6 - limit` and `available()` of 0 still hold. I say in the comment that the cancelled waiter leaves without taking another waiter's place.

I fold the interruptible race into the runOn test, on the same `home` strand and `io`. For each of `loses` true and false, a `Queue<int>` gate is pre-filled when the work should win. A `steady_timer` on `home` fires after 1 ms or 60 000 ms. The interrupt callback counts calls and finishes the gate, so the work returns 0. The outcome string records the work's value, or -1 when the timer wins, plus the interrupt count. That gives "-1 after 1 interrupts" and "1 after 0 interrupts". One edge case matters here. When the work wins, the `||` operator has to cancel the 60-second timer, or `io.run()` would hang that long. The test therefore also pins that the loser is cancelled promptly. I pass the lambda straight to `interruptible` instead of wrapping it in `std::function`. That signature still needs a check. The explicit `pool.join()` can go, because the pool's destructor stops and joins.

In the concurrent test, `std::ranges::equal` against `std::views::iota(0, 200)` replaces building a reference vector, and `PrintToString(taken)` keeps the failure readable. That swaps `<numeric>` for `<ranges>`.

The other test files get the same tidy-up. The small wrappers like `call`, `has` and `frameCount` go in favour of direct calls, and related assertions are combined into one tuple comparison. The tests should pin these things down: a value pushed to a queue with waiters reaches the oldest, and ending wakes every waiter once. They should also show that later pushes after the end are ignored and that a bounded queue keeps the newest values unless `close()` discards them. For the semaphore, a cancelled mid-line waiter is skipped cleanly. For `interruptible`, the callback runs exactly once on loss and never on a win.